Calling Modify on an outline item with that item's own destination or action wrappers, as GetDestination or GetAction return them, should just work. Today the old target is dropped before the argument is read, so callers reusing an item's wrappers get broken results.

In the destination overload of TqzPDFOutline::Modify, ModifyEntries and ForgetTarget run before BoundCopy reads the Destination argument. The action overload also calls ForgetTarget early. The wrappers from GetDestination and GetAction are borrowed from the model, so forgetting the target probably frees the very object the caller passed in. The fix is to take the bound copy (or the prepared action) first, and only then forget the target and rewrite the entries. I prefer this to making callers copy first, because reusing an item's own wrappers is natural. The action overload's early check can probably rest on the item's dictionary.

The test should re-Modify the first item with its own action. It should then read the second item's destination and check GetTop is 700, the value as the file holds it. Finally it should call SetTop(92) on that wrapper and pass it back into Modify for the same item.